AC linear analysis fails on any element where ideal shorts, such as 0 V current sensors, join terminals together. The run stops with "the flattened circuit is singular (a floating node or a loop of ideal sources)", even though the circuit is well defined. It only has no admittance matrix. S parameters do exist for such an element and should be reported. Y and noise should be left empty, and the CSV output and port count should still be correct. Circuits that are really singular, with floating nodes or loops of ideal sources, must still be rejected. The error should say at which frequency it happened.

Today `Reduce` builds Y as the Schur complement A_TT − A_TI·inverse(A_II)·A_IT. Here T is the terminals and I is every other unknown that some row or column touches. It factors A_II with `PartialPivLU`. If `rcond()` is not above machine epsilon, it throws the singular-circuit error. The caller then turns Y into S with `AdmittanceToScattering`, so Y is the gateway to everything else.

That check cannot tell a bad circuit from a good one. Say a 0 V branch (a current sensor) connects two terminals, or chains terminals through inner nodes. Its branch-current unknown then appears only in rows that belong to terminals. Its column inside A_II is empty or dependent, so A_II is singular. Physically the terminal admittance is infinite. Y really does not exist, but the element is perfectly measurable. Terminate each port in z0 and the system is regular again.

So I want `Reduce` to report failure instead of throwing. It should return false and set nothing. The caller then falls back to a direct S computation on the full kept system: terminals first, then the touched inner unknowns. I pull the "touched inner" selection into a helper so both paths agree on which unknowns take part. In the fallback I add 1/z0 to each terminal's diagonal, which is the terminating conductance. Driving port q with a 1 V source behind z0 is the Norton current e_q/z0. Solving for all q at once gives the terminal voltages, and S(p,q) = 2·V_p − δ_pq. I considered two other options. One is to add a small series resistance to the shorts, but that biases the answer and needs knowledge of which element is the short. The other is to go through Z, but Z fails in the dual cases. The terminated system needs neither.

The fallback keeps the same rcond test. If the terminated matrix is still singular, the circuit really has a floating node or a loop of ideal sources. That error now moves there and includes `FrequencyText(frequency)`, which helps when only some frequencies fail. I also check that S is finite. On this path Y stays empty. Noise stays empty even when it was requested, because the noise reduction is written in terms of the same inverse of A_II. The docs should say plainly that only S is given. The normal path is unchanged: the finite-Y check and the `domain_error` handling around `AdmittanceToScattering` still apply. `Reduce` just returns true at both of its exits.

Callers that count ports must stop asking `y.rows()`, because y can now be empty. The command-line CSV writer and the AC summary should take the port count from `s.rows()`. The CSV loop already leaves empty columns for a matrix that was not computed. The comment needs to mention Y of shorted terminals as well as noise. I should also check any other consumer of `LinearPoint` that assumes Y is filled, such as `CheckResults`.

For tests, two ports joined by an ideal short should give the through-connection S, with no reflection and full transmission. Y and noise should be empty, and there should be no exception. An element with a truly floating subcircuit should still raise the singular error, and the message should name the frequency. An ordinary element should give the same Y and S as before. It would also be good to run an element with a current sensor, like TEST_NLAGG, through AC and check that the CSV header and the column count follow the S size.